The share bands are told apart without colour in three ways that do not agree. The class table in the window paints Qt brush patterns in the cell's left strip, the printed page uses its own border styles, and the workbook uses its own as well. A reader who moves between the window, paper and the workbook cannot carry one key across. Each band should show one strip, matching in all three. Fewer answers right at the first try should mean more ink.

Right now paintBand fills the cell with the band's colour. It then fills an 8-pixel strip at the left with a QBrush built from kBandPatterns: diagonal cross, backward diagonal, Dense6, then solid, from the lowest band up. Those Qt patterns have no counterpart in the page's border styles (solid, double, dotted, none). So the window's key and the paper's key differ. The window's patterns also depend on how Qt tiles them, so they cannot be checked.

I will drop the brush table. Instead I will ask the shared band-strip code for the band's strip kind and the list of rectangles it draws within kStripWidth by the cell height. Each mark gets filled in kPatternInk, offset by the cell's top-left corner. Because the page and workbook switch over the same strip kind, all three outputs agree, and the marks are plain geometry that can be tested. A test should pin down four things. Every mark stays inside the strip. Ink goes down strictly from the lowest band to the highest. A solid strip is one full rectangle. A zero width gives no marks, so a zero-width strip draws nothing rather than spilling over.